In the activity diagram's transition dialog, pressing Tab stops on an invisible spot between the condition field and the OK/Cancel buttons. Nothing on screen shows where the focus is, so keyboard users seem to lose it. Tab should go from the condition field straight to the buttons and back. The object dialog appears to have the same problem and should behave the same way.

WxgUmlAdTransDlg builds a fillerPanel, a plain wxPanel created with wxTAB_TRAVERSAL | wxNO_BORDER. DoLayout adds it to dialogSizer with proportion 1 so that it takes up the height left above the button row. An empty panel with tab traversal can receive keyboard focus, and it draws no focus indicator. That is the hidden Tab stop. The panel does no job except take up space, so I am replacing it with AddStretchSpacer(1). The spacer keeps the same stretching behaviour, but it is not a window and so it can never get focus. I could instead keep the panel and strip its traversal style or override how it accepts focus. That leaves a window around for no reason and is easier to get wrong later.

The same kind of filler exists in the object dialog's layout header, so both headers drop the fillerPanel member and the wx/panel.h include. Whatever builds that other dialog probably needs the same spacer change, and I should check it. The dialog tests should then check every dialog kind: no child wxPanel may return true from AcceptsFocusFromKeyboard. Size checks must still pass, so the stretch must keep the buttons at the bottom.